Robust smoothing with several predictors does not behave like robust smoothing with one. The surface path runs a fixed number of reweightings and never stops early. It has no scale floor, prunes no zero-weight points, and always reports the outcome as converged with no scale. The one-predictor path works differently: it stops when the weights settle, abandons when every weight is zero, and reports the real outcome and scale. I want the surface smoother to follow the same robust-pass rules and report the same way, so results and diagnostics mean the same thing whatever the number of predictors.

Today the robust iteration lives in `passes`, hidden in an anonymous namespace and bound to `smooth_model`. It works out a floor from the mean |y| of the base model, or 0 when that mean is not finite. On each pass it calls `residuals`, takes the median of the non-failed residuals with `select_rank_double`, scales it by `RESIDUAL_SCALE`, and either stops (exact, abandoned, nonfinite) or calls `rebuild`. When `rebuild` reports that nothing moved, the passes have converged. The surface column does none of this. It loops `r.reweightings` times with `loess_robustness` and forces `outcome = converged` and `scale = NaN`.

Only two steps in that loop depend on the kind of smooth: computing the residuals and rebuilding the working set. Everything else is shared policy: the floor, the median scale, the outcomes and the pass count. So I want the loop to run on an abstract subject. I'll describe the subject with a small struct, `robust_subject`, which holds a `void*` context, the point count, the ordinates, and two function pointers. The one-predictor code then becomes a thin `curve` adapter with `curve_residuals` and `curve_rebuild` that forward to the existing functions. I considered a template, but that would pull the whole loop into the header. Copying the loop into the surface code would let the two drift apart, which is exactly the problem I have now. Function pointers keep the body in this file and cost up to two indirect calls per pass.

The rebuild arithmetic also has to match between the two smooths. I'll move the weight formula out into `pass_weight`: n times c over the sum, times the prior weight when there is one. The tolerance test becomes `weight_moved`, the absolute difference compared against `WEIGHT_TOLERANCE`. The surface rebuild can then call the same two functions. `model_stands` moves out of the anonymous namespace for the same reason, since the surface side needs to decide whether the plain fit stands. The header comments have to describe the contract exactly. The first pass fits with the prior weights alone, failed fits become `FIT_FAILED`, and `reported` gets 0 for pruned points.

The edge cases follow from pruning. Once zero-weight points are dropped, a surface window can shrink to nothing. `surface_fit` must then return `FIT_FAILED` when `nf <= 0` rather than going on into `kd_nearest`. That guard replaces the old special case in `surface_column` that filled every value with `FIT_FAILED` when the window was 0. A null prior must still give the bare normalized weight. The median still has to ignore failed residuals, which relies on `FIT_FAILED` ranking above every finite value.

For the surface column itself, the fitting is delegated to a new `reweigh_surface`, which probably drives `robust_passes` through its own subject. The column then uses its returned data and report. After copying `fits.report` it must null out `weights`, because the buffer behind it is freed at the end of the function. The at-data path now calls `surface_fits` again on the reweighted data rather than reusing a fitted array. I should check whether the `loess.h` include and `loess_robustness` still have other users.

Tests should confirm that one-predictor results do not change: the same outcomes, pass counts, scales and reported weights as before. For surfaces, they should check that the report carries a real outcome and scale instead of a fixed converged/NaN. They should also check that converged or abandoned runs stop at the right pass, and that pruning away every point gives `FIT_FAILED` rather than a crash. Small direct checks of `pass_weight` with and without a prior, and of `weight_moved` just either side of the tolerance, would pin the shared arithmetic down.